When a run finishes, the result table sorts its rows by the chosen column even when they were already written in exactly that order, which they usually are. Writing the rows is also noisy: every cell written makes the table announce a change on its own. With up to a thousand rows and several columns, this is work that shows. Rows that arrive already in order should stay as written without a sort pass, and views should be told once that the cells changed. Rows out of order must still come out sorted, and clicking a header afterwards must still re-sort.

Today prepareRows() turns sorting off, clears the table, sets this analyzer's column count and adds the empty rows. Each setCell() then puts an item in, and the model reports a change for every one. finishRows() moves the sort indicator to the wanted column while sorting is still off, then turns sorting on, and that sorts every row once. That sort happens even when the rows were written in exactly that order. The order of the run's results is usually the order the table is asked to show, so the pass is usually wasted. The per-cell change signals add up the same way.

I can't leave sorting off until the end, because turning it on sorts right away. So prepareRows() will turn it on while the table is still empty and the indicator is on no column (section -1). Sorting is then enabled but keyed to nothing, and cells written afterwards should stay where they are put. Moving the indicator in finishRows() is what sorts, probably through the header's sortIndicatorChanged signal reaching the view. That gives me a choice. When the rows are already in order, I set the indicator with the header's signals blocked, so the arrow shows the right column and nothing moves. Otherwise I set it normally and get one sort, as now. A stable sort would leave in-order rows alone anyway, but it would still walk and compare them all. Calling sortByColumn() would add a second sort, not remove one. The header stays unblocked afterwards, so a later click re-sorts as usual. If a table reaches finishRows() without prepareRows(), sorting is still off, and I turn it on there so it sorts by the new indicator. Tables with no rows still go through sortAndSize(0, ascending) unchanged.

The order check must be cheap and must agree with what the sort would do. I only trust cells that are NumericTableWidgetItem, that hold a number, and whose value is not NaN. For plain numbers, checking that each neighbouring pair is in order proves the whole column is in order. For mixed text and numbers the comparator gives no such promise, so any non-numeric cell means the sort runs as before. Equal neighbours count as in order. That needs a way to read whether an item's text spells a number, and which number, so NumericTableWidgetItem gains two small accessors over its existing state.

For the signals, setCell() will block the model's signals around setItem(). finishRows() then emits one dataChanged from the top-left to the bottom-right cell, guarded against a model with no columns. The header comments on prepareRows() and finishRows() should be updated to match, and sorting now happens at most once rather than exactly once.

A test should write value columns that are in order and out of order, descending and ascending, plus one with text among numbers, and call finishRows() on the value column. It should check the rows shown, that sorting is enabled, and the indicator's section and order. It should check that dataChanged fired and that its last bottom-right index is the final row and last column. Finally it should move the indicator to column 0 and confirm the rows re-sort, so the quietly set indicator has not left sorting stuck.